The headless driver does not set up the tray the way the real program does. It hands the app the bare UI as its window, so the tray option has no effect there. Headless runs should behave like the desktop build: show a tray icon at start when the tray option is on, and leave none behind at exit. Then tray behaviour can be tested without a desktop.

In the headless main, `app.setWindow(&ui)` passes the headless UI straight to the app. No tray is created, so `cfg->Tray()` is never consulted. The GTK entry point now builds a `Tray`, a platform port (`SniTray`) and a `TrayWindow` that wraps the UI and the tray, and it installs the tray with the config getter, `trayLabels(hu)` and an `emit("shown")` callback. If headless keeps the bare UI, its output drifts from the real program, and tray-related commands probably cannot be exercised at all. So I mirror the GTK setup using a `HeadlessTrayPort`. I install it with the same three callbacks and set the window to the `TrayWindow`. I leave out the GTK-only parts, such as the close and minimize hooks, the host-change tracking and the start-hidden flag, because headless has no window manager to drive them.

Tray calls have to run on the UI thread. That is why I post `tray.icon(true)` through `ui.dispatch` when the option is on. At the end, after `waitIdle`, I dispatch `tray.icon(false)` and drain before `app`, `tray` and `window` go out of scope, so no queued callback touches them after they are freed. A test should check that an icon appears at start exactly when Tray is enabled and that it is gone once input ends.